The server transport and the test harnesses that drive it depend directly on POSIX file descriptors. The serve options take raw integer descriptors, a stop is signalled by writing a byte into a pipe, and both the transport and its tests call pipe2, fcntl, poll, read and write themselves. This ties the server to one family of systems. The transport should use the project's portable stream and event facilities instead, so the server and its tests build and behave the same on every supported platform. Serving, stopping, logging and end-of-input behaviour must not change.

The transport test's `PipeServer` harness builds four pipes with `pipe2(..., O_CLOEXEC)`. It keeps the write end of the input pipe, the read ends of the output and log pipes, and the write end of the stop pipe. The other four ends go into `ServeOptions` as `inputFd`, `outputFd`, `logFd` and `stopFd`, and are also remembered in `serverFds_` so they can be closed later. `requestStop` writes one byte into the stop pipe. `readLine` polls the output end for up to 10000 ms before each `read`. `logText` depends on the log read end having been switched to `O_NONBLOCK` with `fcntl`, so that its read loop ends when the pipe is empty. The destructor closes every descriptor by hand.

All of that is POSIX-only, and so is the transport it exercises. `ServeOptions` now carries `platform::Stream` values for input, output and log, plus a `const platform::Event*` for stop. The transport waits with `platform::waitForInput` instead of a hand-built two-entry poll, and its local `writeAll` and `readable` helpers go away. The test harness has to move to the same vocabulary. The alternative is a shim that builds streams from raw descriptors inside the test, but that would keep the test non-portable, which defeats the purpose.

I make the pipes and the event members of the harness: `Result<platform::Pipe>` from `Pipe::create()` and `Result<platform::Event>` from `Event::create()`. They are declared before `options_` and `thread_`, so they exist before the constructor body runs. The constructor checks all four results with `EXPECT_TRUE`. It then hands the server `readEnd()` of the input pipe, `writeEnd()` of the output and log pipes, and the address of the stop event. That pointer stays valid because the event lives as long as the harness, and the thread is always joined before the harness goes away. `send` uses `writeAll` on the input write end. `closeInput` calls `closeWriteEnd`, and `requestStop` calls `set()`. Closing descriptors by hand disappears, on the assumption that the pipe types close whatever ends are still open when they are destroyed. That is probably how they work, but I should confirm it.

The log drain is the trickiest part. Without a non-blocking flag, a plain read on an empty log pipe would hang. So before each read I call `waitForInput` with a 0 ms timeout and no stop event, and stop at the first "not ready". A failed read, an empty optional or a zero-byte read also ends the loop. `readLine` keeps its 10000 ms wait and treats any of those read outcomes as end of output, as the old `n <= 0` check did. After the serve future resolves, the wait-and-join path closes the server's ends: the input read end, and the write ends of output and log. This lets the test's readers see end-of-file and replaces the old `serverFds_` loop.

The same rewrite applies to the dispatch test's `PipeServer`, which has no stop event. Its `finish` closes the input write end, joins the thread, and then closes the server-side ends plus the log read end it never reads. Its destructor collapses to a single call to `finish`. In the transport itself, `logLine`, `OutputChannel` and the reading loop switch from `int` to streams. The stdin name is still used in error text, and a stderr name is added alongside it.

The existing transport tests should keep pinning the observable behaviour. Responses still arrive one line at a time on the output. A requested stop makes `serve` return "context canceled". Ending the input gives success. Error lines show up in the log text. The log drain must also return promptly when nothing has been written, rather than blocking.